The profile tests carry their own copy of the setup for a started game. That setup copies the sample data folder, writes a config.ini beside the program, starts CGameApp and keeps a pointer to it, and its helpers read profile keys and options. Other game tests, such as upcoming tests for screens and transitions, need the same started game. Each file should not rebuild and maintain that setup on its own. The profile tests should keep passing unchanged.

Right now GameProfiles is a full ::testing::Test subclass. In SetUp it reads ALDANE_DATA_DIR, copies the sample into dir/Datas and writes inst/bin/config.ini with DEVMODE, LOG, LOC=FR and windowed mode. It then points the program path at inst/bin/game, calls CGameApp::Startup and dynamic_casts CCore::PeekCore into game. TearDown clears the core and the program path. The fixture also has two helpers. Key reads OPTIONS from Users/<profile>/config.ini, and Option asks game->GetOption. CGameApp is gaining screen and transition state: a held transition effect that Destroy now deletes, and screen factory calls. Tests for those will want exactly this started game, so copying the fixture again is the wrong path.

I plan to move the fixture into a shared GameFixture.h as gametest::StartedGame and turn GameProfiles into an alias of it. The alias keeps every TEST_F name and body as it is. That only works if the shared fixture keeps the member names the tests use: dir, capture, game, Key and Option. The header also has to bring in Core.h and GameApp.h itself, since this file stops including them. Ini.h is probably still needed here, but that needs a check once Key moves. The tests themselves are the check: they must build and pass untouched against the shared fixture. Teardown must still clear the core so each test gets a fresh game.